A plan can end three ways: its last client ends, the start-up budget runs out, or an administrator runs ntfcfg -r. Each way resets a different set of registry state today. When the last client ends, the start-up count is not refilled, so the next plan starts with whatever count was left. When the budget runs out, the plan's end does not go through the same path as a last-client end. I want every ending to leave the same plan state: no logon budget, no running clients, popctl no longer active, and a full start-up count for the next plan.

There are two separate sets of resets in this file, and recover in ntfcfg has a third. The static endPlan near shutdownAtCompletion only sets the budget to NO_PLAN_RUNNING and clears VAL_IS_ACTIVE. It does not touch VAL_CURR_SHUTDOWN_LEFT, so the leftover count carries into the next plan. The shutdownLeft=0 branch of updateMaxShutdownAllowed does its own inline work: it calls setMaxLoginAllowed and setCurrentShutdownLeft, then writes VAL_RUNNING_CLIENTS and VAL_IS_ACTIVE to 0. recover has its own list again. The three lists have drifted apart, and nothing makes them match.

The schema now describes each state value as a row. Each row says what a plan's end does with the value and what recovery does with it, and endPlanState in the library applies one of those columns. So endPlan should become the single place in this file that ends a plan, and it should be callable before its old spot. It moves up beside updateMaxShutdownAllowed, stops being static, and probably needs a declaration in the shared header. Both the start-up lift and the existing completion callers then use it. I could keep extending the inline writes instead, but that would only repeat the drift.

endPlanState no longer goes through setMaxLoginAllowed, so the budget change may not reach the event log on its own. endPlan therefore reads the current budget first, falling back to NO_PLAN_RUNNING if the read fails. It logs the change with eventPlanBudget only when the budget write did not fail. I think eventPlanBudget itself skips a budget that was not a plan's, but I still need to check that. eventRestrictionLifted still gets getDefaultShutdownNum().

A test should set up a running plan and end it each of the three ways. For each row, it should check the value matches that row's column. It should also check that clients and the active flag are 0, that checkRunningPlan reports no plan, and that getCurrentShutdownLeft returns the default.